Laying out restriction maps of long sequences takes far too long. Every label placed tries lane after lane until one is free, so a map with many labels and many lanes does work that grows with both. Measuring each label's width also sets up a fresh drawing context every time. The linear and circular layouts and the two-sided point and range placements should produce exactly the lanes they produce today, with the same number of lanes on each side, but much faster. Large maps should open without a long stall.

Today `CLaneLayout::Place`, `CTwoSidedLaneLayout::PlacePoint` and `PlaceRange` all loop `n = 0, 1, 2, …` and call `FitInLane` on each lane. That call binary-searches the lane's sorted intervals. `Record` inserts into a sorted vector right away. With many lanes this is a scan per label. Separately, `CFontCacheMetrics::LabelWidth` creates a compatible DC, selects the font, measures and restores for every label. Both costs grow with the map. The answers must not change, only how quickly they are found.

The common case is a sweep to the right. There, every interval already recorded starts before the new interval's end b. In that case [a, b] fits a lane exactly when everything in the lane ends by a. So I keep a min-tree over each lane's greatest end, and `Note` updates it on every record. The first fitting lane is then the leftmost leaf with end ≤ a, and I walk down to it directly. I also track the greatest start seen, so I know when this shortcut holds. For left sweeps and random order that rule is wrong. For those I build, lazily, levels of cell runs. Each node holds the stretches covered by every lane in its group of 2^k lanes. If a node's runs meet [a, b], no lane in the group fits and the search skips it. Otherwise it descends to a leaf, where the exact `Fits` test decides. Coverage is pushed up incrementally in `Cover`: what a lane newly covers rises to its parent only where the sibling covers it too. I prefer this to simply speeding up the per-lane test, because the per-lane scan is what dominates.

Recording is frequent. So intervals go into a pending list and are sorted into lanes only on `Flush`, when something needs the item lists: `Lane`, `Fits`, `BuildCells`, or a shrinking `Resize`. Because of this, `Lane` must stop handing out a mutable lane. The places that set `full` through it (`lanes.m_second.Lane(0).full` in LayoutLinear, `ranges.m_first.Lane(0).full` in LayoutCircular, and the fit-table test) switch to a `SetFull` that also updates the tree and the cells.

There are several edge cases. A wrapping interval (b < a) splits into [a, INT_MAX] and [0, b]. An empty one covers no cells. A full lane covers everything. `MergeInto` can leave an interval that ends before it starts. When that happens I set a flag and fall back to trying lane after lane, since neither structure is exact there. A shrinking `Resize` rebuilds the ends from the items and drops the cell levels. Growing keeps the old leaves and treats new lanes as empty. Past `Count()` every lane fits.

The two-sided placement keeps its order: lane i of the second side comes before lane i of the first. I find the first side's lane, then search the second side only below `min(m_nLimit, first + 1)`. A tie goes to the second side. For ranges, a helper steps through a side's fitting lanes with `FirstFit(…, i + 1)` until lane i + 1 also fits the left part. For measuring, a `LabelMeasurer` returns a closure that holds one shared DC with the font selected, and `LabelWidth` goes through it. Callers that measure many labels should probably take the measurer once; that still needs checking.

The tests should compare `FirstFit` with trying each lane across every case. That means right, left and random sweeps, wraps, empty intervals, `from` offsets, full lanes, merged lanes including odd ones, and a list cut short mid-run. They should also replay the old two-sided loops beside the new placements, checking both the chosen lanes and the lane counts on each side.